Exporting and importing a large roster is slow. Every row goes to the database as its own insert, and every slot time is parsed or formatted again even though the same few times repeat across a roster. The existing round-trip tests use only small hand-built rosters, so they cannot show that a big, realistic roster comes back unchanged. Exchange should stay lossless at scale: a file exported from a roster of a few hundred generated members should import into an empty roster and read back the same as the source.

Today the import test's `dump` compares `SELECT * FROM Schedules` and every row of `Times`. That works for the hand-made fixtures, whose schedules are tidy. A seeded generator is more varied. It probably leaves a times key, or a Times row, on a day whose `SCH_FL_` flag is clear. The exporter writes a day's times only while that day is part of the schedule, so those rows cannot survive a round trip. A full-table comparison would then fail even though nothing a reader sees has changed. I don't want to make the generator tidier to hide this, because varied data is the reason to use it.

So I'll make the dump compare what readers actually use. For each of MON, TUE, WED, THU, FRI and SAT_SUN it keeps the flag and a `CASE WHEN SCH_FL_x <> 0 THEN SCH_FK_TIMES_x END`. Times are limited to keys reached that way, through a UNION of those six selects inside `TMS_PK IN (...)`. Days that are off yield NULL, which matches no key in the IN list, so no special case is needed. This loosens the existing tests too, but their fixtures should still compare equal.

The new test builds the source with a fixed seed, 7, and 400 members, so every run is the same. It exports every division to a temp file named with the process id, so parallel runs don't collide. It takes `dump(source)` inside a scope, so the source roster is closed before the import. It removes the file before the checks, so a failure leaves nothing behind. It pins `membersAdded` at 400 and requires the target's dump to equal the source's.

The speed work itself belongs to the other files. Import collects rows and sends them through one prepared statement via `Database::insertRows`, and `insert` becomes a one-row call to it. Export and the field reader each cache a converted time by its text. The member zone lookup in import changes shape as well, and I need to check that a user-made zone with no zone record still stays unset. The large round trip is the guard that none of this drops or alters data.